On the RoziRoruner page, the picture button next to the reject field does nothing, and the filter button's handler is not told which field it belongs to. Both buttons should open the regular-expression list editor for their own field. Whatever the editor produces should then be saved exactly as if the user had typed it.

Right now the page exposes a single parameterless onRegExp callback. Only picFilter_ is connected to it, so picReject_ is dead. Even with a connection, the manager could not tell which list the user meant, and it has no clean way to write the result back into txtFilter_ or txtReject_. I'm adding a small FilterList enum with Input and Reject and turning onRegExp into a function that takes one. Both buttons then share one callback, which seems better than adding a second callback beside it. A filterBox(list) accessor returns the matching line edit. The manager sets the text through that, and the page's existing text-change handling probably stores it the same way typing does. I still need to check that setText really fires that store path.

In connectStores, picReject_ gets its own pressed connection. The manager side needs a wireTools step that binds onRegExp. A test should press each button and check that the right FilterList arrives. It should also set text via filterBox and confirm the right field is stored.